Dehydrating a placeholder through a handle opened with an exclusive oplock (for example CfOpenFileWithOplock with CF_OPEN_FILE_FLAG_EXCLUSIVE, then an update with CF_UPDATE_FLAG_DEHYDRATE) should leave that handle's oplock in place. Today the work is done by opening the file a second time, and the handle loses its own write lease. On Windows only another opener breaks an oplock, so a caller updating through the handle it holds should keep it. The file should still end up with no allocated bytes.

Today openForWriting always calls directPath on the path it gets and then opens the result again with O_WRONLY | O_CLOEXEC. When the path is a handle's access path of the form /proc/self/fd/N, that fresh open is a new open of the same file. Its write conflicts with the lease the handle holds for its oplock, so the lease breaks. The caller is the handle's own holder, and it loses the oplock it was acting through. That is not how Windows behaves.

The fix is to reuse the handle's own open when it can write. If the path starts with /proc/self/fd/, I parse the rest with std::from_chars and require that the number runs to the end of the string, so trailing path parts after a covered fd (as resolvePlain builds them) do not count. I check F_GETFL and accept only descriptors whose access mode is not O_RDONLY. I then return a F_DUPFD_CLOEXEC copy. A copy matters because the caller probably closes what openForWriting returns, and the handle's fd must survive that. It also shares the open file description, so the lease is not broken. Read-only handles, unparseable paths, closed fds and a failed dup all return -1 and fall through to the existing path. That path still avoids the filter mount. I want the prefix in one constant so fdLink and the parser cannot drift apart.

The test should open a placeholder with an exclusive oplock and dehydrate it through that handle. It should then check that F_GETLEASE on the handle's fd still reports F_WRLCK, and that after close the file has zero allocated bytes. Other writers than openForWriting may reopen the same way, and they probably need a look.